There is no coverage for what the setup wizard does when the program directory cannot take the controller's default file, whether because the disk is full or the directory is read-only. In that case the Default option should be hidden. Whatever was already at the default file's path must stay exactly as it was: no file, an empty file, or a damaged file. No partial copy or stray temporary file may be left behind. A truncated file could later pass for the controller's real default, so this matters.

`DefaultFile` writes the image to a path built from the directory and the identity text plus "V.v". Among failures, the existing `NameAndAtomicContent` test only checks the case where the target is blocked by a directory. Until now the write went through `QSaveFile`. I'm replacing it with my own `writeAtomically`. It creates the temporary beside the target with `mkostemp`, sets 0644, writes every byte, and calls `fsync` and `close`. Only then does it `rename` over the target, and any failure unlinks the temporary. That makes the guarantee explicit. A full disk or a crash should never spoil the old file or leave a partial one. I don't want to rely on how `QSaveFile` behaves when space runs out.

To test this for real I need a filesystem that actually runs out of space. So I'm adding a `FullDisk` support helper that gives a small mount I can fill, later lift the limit on, and also mount read-only. In the fixture I point `dir` at that mount. For each starting state I write the starting file, fill the disk, and start the wizard with controller 0x0405 '1' 'J'. Then I lift the limit so the checks themselves can run. The three starting states are no file, an empty file, and 50 bytes of 'x'.

The test should check that the wizard still starts and that `IdDefault` is hidden. The wizard probably hides it because saving the default fails, which is worth confirming in the wizard code. It should also check that the file exists exactly when it did before and that its bytes are unchanged. Last, no entry matching the file name plus ".*" should remain, which catches a leaked temporary. A second test covers the read-only mount. Default is hidden there too, and no file gets created.